Opening the main window feels slow. While the form builds its controls, it also renders the technical drawing in the picture area, and that rendering alone takes about as long as creating every other control. The two happen one after the other, so the window appears later than it needs to. The startup cost of the drawing should overlap with building the rest of the form, so that the window shows sooner. The drawing must look exactly as it does today: natural size, anchored top-left, a few pixels cut off on the right, and sharp on high-DPI screens.

Today TfrmKorvex::CreateComponents renders the SVG inline, right after creating the Image1 label. It calls PrepareDrawingFonts, loads the drawing resource into a QSvgRenderer, and computes the natural size from the default size through the scaled lambda. It allocates a QPixmap at that size times devicePixelRatioF, fills it transparent, paints the SVG into it and sets it on Image1. Every later control waits for this to finish. The rendering costs about as much as building all the controls, so the two can overlap instead of adding up.

My plan is to move the rendering into a free function that needs no widget. It takes the scale and the pixel ratio as plain values, so it can run on any thread. CreateComponents starts it through std::async right after the scale is known. Then it builds the controls as usual, and near the end it calls get() and sets the pixmap on Image1. The lambda has to capture devicePixelRatioF() by value up front, because the widget must not be touched from the worker. For the same reason the worker uses the scale value with the free Scaled function, not the scaled lambda. The worker must draw into a QImage, not a QPixmap. QPixmap is tied to the GUI thread on many platforms, while QImage with QPainter and QSvgRenderer is fine off it. The conversion back through QPixmap::fromImage happens on the GUI thread. I use Format_ARGB32_Premultiplied because it is the natural target for painting, and it keeps the transparent fill working.

Font setup needs care. PrepareDrawingFonts uses a function-local static, which is thread-safe, but it probably registers application fonts through the font database. Calling it on the main thread before launching the task keeps that registration off the worker and makes sure the SVG text sees the fonts. The launch policy is async or deferred. If the runtime cannot start a thread, the work runs at get() instead, on the main thread. That is no worse than today and avoids an exception at startup.

I considered simpler options. One is to set the pixmap later through a queued callback or a QFutureWatcher. That would let the window show before the drawing exists, which changes what the user sees at first paint and brings in lifetime questions if the form closes early. Waiting at the end of CreateComponents keeps the result the same as before, with only the timing changed. A std::future also needs no extra Qt modules. The new includes are QImage and future. The explanatory comment moves along with the rendering code.

To test this, I would compare the Image1 pixmap with a reference render at the same scale and ratio. It should be the same natural size, anchored at the origin, with the same device pixel ratio, and still not fitted to the 511 by 449 label. I would also check a ratio above 1 to confirm the image is still crisp. A smoke test would build the form several times in a row to catch any thread trouble around font registration or resource loading.